When a new session's reference count cannot be allocated, session creation fails with a generic throwing status. That failure should be reported as the module's own memory-full error, with a fixed source location, so callers and diagnostics see a consistent out-of-memory error.

Right now SessionFactory::create wraps the raw Session in zuhtl::SharedPtr inside a scoped block. The block uses a zuerr::ThrowingStatus, and the comment on it says the status covers the case where the count cannot be allocated. So that case is left to whatever ThrowingStatus throws. It is not the zuapalerr_memoryFull error, and it is not tied to a stable source location. I would rather not rely on the generic throwing path, because it makes the error harder to match on.

My plan is to use a plain zuerr::Status, build the SharedPtr directly, and test it for emptiness. If it is empty, I raise zuapalerr_memoryFull through zuerr::throwError with a function-local static SourceLocation made by ZUERR_SOURCE_LOCATION. Being static, the location is built once. I need to confirm that SharedPtr deletes the session itself when the count allocation fails, and that it is empty after that failure; otherwise this leaks or double-frees. The registry add stays the same. A test should force the count allocation to fail, check that zuapalerr_memoryFull is thrown, and check that no session is leaked or registered.